Chunked uploads read each chunk from disk only once the previous chunk has finished sending, so disk reads and network sends never overlap and large uploads run slower than they need to. Reading the next chunk while the current one goes up is wanted. It must not weaken the existing guarantee: if the source file changes during a transfer, the upload has to fail with the "has changed since this transfer started" error rather than send stale read-ahead bytes. The end-to-end tests should cover a change while the upload is running as well as a change between a stop and a restart.

Today `uploadNextChunk` checks `fileChangedSincePreparation`, opens the file, seeks to `chunk->getId() * max_chunk_size_`, reads `chunk->getSize()` bytes and sends them. Nothing is read until the previous send has finished. I want to start an asynchronous read of the next entry in `chunks_to_upload_` right after a chunk is handed to the API, using `std::async` into a `std::future<QByteArray>` tagged with the file id and chunk id. When the next chunk comes up, `takePrefetched` returns those bytes only if the ids match and always drops the prefetch. If the size is wrong or nothing was prefetched, the code falls back to the seek-and-read it does now. If no thread can be started, the `std::system_error` is caught and the chunk is simply read when it is sent.

A plain thread or a QtConcurrent task would also work, but a single future is enough for one chunk of lookahead and gives a clean "valid or not" state. The chunk list changes when a state answer arrives or when own chunks are cleared, so `handleStateAnswer` and `clearOwnChunks` have to reset the prefetch. Otherwise a stale read could survive a resume. I also return early when `api_response_upload_` is 0, so nothing is prefetched after a failed send.

The key edge case is staleness. A prefetched buffer may hold the old content if the file is rewritten after the read. The stamp check in `uploadNextChunk` still runs before the buffer is used, so a changed stamp should abort before stale bytes go out. The test has to prove exactly that.

In the test I am turning `fileChangedBetweenRuns` into a data-driven `fileChanged` with two rows. "between runs" keeps today's behaviour: stop at "Uploading chunk #2 of file #1", rewrite the file, start again. "while sending" rewrites the file at "Uploading chunk #3 of file #1", when the following chunk may already have been read ahead. The rewrite keeps the size at `CHUNK * 4`, uses seed 8 instead of 7, and moves the modification time 5 seconds forward, so only content and mtime differ. I am putting it in a lambda so both rows share it.

Inside the `stateChanged` slot I can't use QVERIFY, so I record the result in `changed_ok` and let a `done` flag make the action fire exactly once. After `waitForEnd` the test asserts `done`, `changed_ok`, `hasError()` and the error text, and it still compares the stored file count against `stored_before`. Each row uses its own file name, probably so leftovers from one row cannot affect the other.